Printing a report of the last session while another chapter is highlighted in the table of contents mixes the two chapters. It also clears the student's "questions" tick when there are no wrongly answered questions. The report should cover the last session's chapter only. The contents window should keep the student's chosen chapter and leave the tick as the student set it.

In this file, printTestResultsKeepsTheListOnlyWithWrongAnswers pins down the current behaviour. It ticks chkQuestions, presses cmdPrint, and expects the tick to survive only when a question is wrongly answered (X set on rowid 1). With no wrong answers, the tick is cleared. That is exactly the behaviour the new rule rejects. The tick now stays as the student set it, even where the chapter has nothing wrong. Keeping the test would assert the opposite of what I want.

I could invert the assertion here, but that would duplicate the report tests. Those tests already cover this: they check the tick across the cases of wrong answers only in the last session's chapter, only in the highlighted one, and none anywhere. So I delete this test. The new coverage should check three things. The report names the last session's chapter and lists its wrong questions in order. The contents window keeps its highlighted key and lists afterwards. A double-click on a mistake still opens that question.